The usage report gives different results depending on timing and on the calendar. When several days have to be built, a day's stored "usual minutes" depend on which earlier days happened to be stored already, so the figures change with the number of threads. Near a daylight-saving change, days are stepped in fixed 24-hour blocks, so a day can be skipped or repeated. A request can land in two days or in none. Sums cached under another clock offset are reused as if nothing changed. Each day should count once, with the same figures however the work is scheduled.

Right now `plan_usage` builds the range by taking the end day's start and subtracting `i * kDayMs`. It adds `offset_ms` plus an extra `kHourMs` before turning each instant into a date with `date_at`. The budget loop steps from the first of the month in the same fixed `kDayMs` increments. That assumes every local day is 24 hours long. On a day the clock moves, the step lands on the wrong date: one is doubled or one is missed, and the hour of slack only papers over one direction. I want to step on the calendar instead. I'll walk back from `plan.end` with `add_days(plan.end, -i)` and compute `today` with `local_date(now, offset_seconds)`. I'll clamp anything before the epoch, or anything `add_days` can't produce, to `local_date(0, offset_seconds)`. The existing check that skips a date equal to the previous one still collapses those clamped entries into one. The budget loop becomes a plain date walk while `*date <= plan.today`, ending early if `add_days` ever returns nothing.

The second problem is ordering. `report_of_plan` puts every day to be built on its own parallel job, and the stored days share one job. But a day that is made now stores usual minutes taken from the days stored before it. Made side by side, a later day can be finished before an earlier one has been written, so the stored figures depend on thread scheduling. Forcing everything onto one thread would fix that but throw away the expensive parallel part, which is digesting transcripts. So I'll split the work. I'll sort the dates oldest first, with a stable sort by the ISO date string, which orders correctly. I'll walk them in runs of `days_ahead()`, which is at least 32 or four times the thread count. Before each run, a `prepare` callback builds the digests of the run's non-stored days in parallel through `summary_jobs::JobMemory::build_digests`. Then the days are asked one at a time, in order. Runs keep the waiting digests bounded in memory. After each day is made I'll call `memory.forget` so its digest and records are dropped.

Because `source` now runs sequentially, `fresh_mu` and its lock go away. One behaviour shifts: the first error now stops the loop early, in date order, instead of surfacing after every day has been computed. That seems fine.

Third, the per-day cache is keyed on `offset_seconds`. That offset is one value for the whole call, while a day's actual window can differ from it around a change, or after a move to another zone. I'll store the window's `start` and `end` in the entry and compare against `parse_local_day(date, offset_seconds)`. If the window can't be parsed, the cache is neither read nor written. `UsageDayEntry` and whatever loads and stores the cache probably need the new fields, so that still needs a look. The day-report side apparently already rebuilds records made for another window, per `records_rebuild_reason`.

The calls switch to `summary_jobs::summarize_day` with the shared memory, and the file's local constants `kDayMs` and `kHourMs` and the helper `date_at` are no longer needed.

Tests should pin down two things. First, the usual minutes stored for twelve consecutive days must match a single-threaded run, even when the first day's digest is held back at a pause point until the other eleven are built. Second, a request at 22:30 UTC next to a Berlin clock change, on either side of spring and autumn, must be counted on exactly one day. That holds even when days were stored earlier with another window.